When the JSON document reader finishes an object, it copies every member one by one into a fresh dictionary. That makes reading large documents full of objects slower than it needs to be. Closing an object should cost less while building exactly the same tree: same key order, same handling of repeated keys and Nil values.

Today the reader keeps all open objects' members on one shared stack, members_. On close it reserves room in an empty Dictionary and calls set on each member in turn, then erases them from the stack. Each object therefore pays for a reserve and per-key inserts into storage that is then thrown away. I will give each Frame its own vector of members. On close, that vector's storage passes whole to a new Dictionary constructor that takes entries by rvalue. The constructor falls back to setting them one by one when there is a repeated key or a Nil value. I will also remember the last object's size at each depth, capped, so the next object at that depth reserves well.

The existing tree-equality test should cover a few cases. Objects of differing sizes sit side by side, including empty and nested ones. Repeated keys appear in a small object and in a large one with 101 members, past the size where an index is kept. A later sibling is smaller than an earlier one, so the remembered sizes get used. The Value tests should check that the new constructor matches set-in-turn on both sides of that size.